The source files don't match the project's formatting conventions. In this file, closing namespace comments have one space before "//" where the convention wants two, and one long call is wrapped in a non-standard way. Other files have similar drift. The code should be made consistent so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This file has three formatting issues. PlainDecimal's std::to_chars call breaks right after the "=" and pushes every argument onto one long continuation line. The anonymous namespace closes with "} // namespace", and nodewick::ui closes with "} // namespace nodewick::ui", each with a single space. This is probably just drift from a formatter run with different settings. The fix is to reformat to the project's style, not to reword or restructure anything. The to_chars call keeps its arguments but breaks after "value," and aligns the rest under the opening parenthesis. Both namespace comments get two spaces before "//".

Nothing semantic changes. The -0 guard, the buffer size, the fixed chars_format and the "0" fallback all stay as they are. The file that builds the column error messages needs the same treatment, including each case's return statement on its own line below its label. The useful check is that the formatter reports no diff and that existing tests pass unchanged.